The Qt include block at the top of this screenshot-taking tool is out of alphabetical order, and so is one of the project's own core headers. One long save call is also wrapped in a way that doesn't match the project's formatting. The file should match the project's formatting rules so that formatter checks pass and later diffs stay clean.

Right now the angle-bracket Qt includes are in a jumbled order. QApplication sits before QAbstractScrollArea. QScrollBar comes straight after QDir. QMouseEvent and QTemporaryDir sit ahead of QMenu. In the quoted block, core/preview/zoom_list.h comes before core/main/skin_choice.h. I am sorting each block alphabetically and leaving the two groups separate, because the blank line between them is what keeps the formatter from merging them. The algorithm include stays after QTimer in the same block, since uppercase letters sort before lowercase. The comment lines mixed in near the top stay where they are. Reordering these headers shouldn't change behaviour, since these are self-contained Qt and project headers.

The notice.grab().save(...) call is split over two lines. The formatter's column limit apparently allows it on one line, as it does in the matching reflows elsewhere, so I join it. Nothing else in main changes. No test is needed beyond checking that the tool still builds and that a formatter check reports no diff for this file.